The data-driven test for splitting a payload into chunks checks a tiny payload and a 1500-byte one, but nothing near the edge of one chunk's capacity. Off-by-one mistakes right at that edge would go unnoticed. The test should cover payloads just under and just over one chunk.

The table has an "abc" row and three rows for a 1500-byte payload. Index 0 gives length 1028 with head 0400, index 1 gives 480 with head 01DC, and index 2 is past the end and gives an empty result. From these rows, each chunk seems to carry up to 1024 payload bytes plus a four-byte overhead, and the head seems to begin with the chunk's payload size. A payload of 1500 sits well away from that 1024-byte edge, so a wrong comparison such as < versus <= would probably still pass.

I am adding two rows to the same data function rather than writing a new test function, so they run through the existing checks. For 1023 bytes, the single chunk should hold everything: length 1027, head 03FF. For 1025 bytes, the second chunk should hold exactly one byte: length 5, head 0001. An exactly-1024 payload is also worth a look later. If either new row fails, the splitting code needs a fix alongside the test.